The engine refuses to start whenever the "dynamics" knob is above zero. It stops with a fatal message saying the measured dynamics levels are missing. Presets that want velocity to spread the level across a chosen range cannot be played at all. The engine should build with any dynamics setting. Velocity 127 should stay at full level, velocity 1 should sit the knob's range below it, and the velocities in between should scale in proportion. The engine tests should stop expecting the crash and should cover the level-law arithmetic the engine uses to even out notes across the keyboard.

The SynthEngine constructor checks params.get("dynamics") and calls fatal when it is above zero. The test file pins that behaviour with SynthEngineBuild.DynamicsAboveZeroNeedsTheMeasuredLevels, an EXPECT_DEATH on "dynamics". Once the engine can get measured dynamics levels (through dynamics::levels, given params, rate, quality and seed), the death test describes behaviour we no longer want, so it goes. I could replace it with a test that dynamics 30 builds and plays. That probably fits better next to whatever tests the dynamics levels themselves, so I will check where those live rather than add a half-measure here.

The gains work like this: velocity 1 sits at the measured level (*levels)[1], and the knob range, clamped to 6..60, sets the factor k = range / max(-levels[1], 1) - 1. Every velocity v then gets 10^(levels[v]·k/20). The max with 1 keeps the division away from zero when the measured range is tiny.

While reworking the engine source I also want the level-law arithmetic testable on its own. Today measure_level_law measures raw rows and then averages each column over thirteen keys inside the same function. I am splitting that averaging into smooth_law(raw). The per-note correction, clamping 10^((law − own)/20) to [0.4, 2.5] and raising it to the regulation power, becomes law_gain. Both are pure functions, so tests can feed them exact numbers instead of going through a full model measurement.

For smooth_law the test builds a table whose row k holds k in every column, with one spike of +13 at index 40 in column 2. A straight line must pass through untouched in the interior, so law[20][0] stays 20 and law[81][4] stays 81. The edges matter most. At key index 0 the window repeats the own row for the keys past the edge. The test expects (7·0 + 1..6)/13 = 21/13, and at index 87 it expects (7·87 + 81..86)/13. That pins the edge handling, whatever the loop's exact clamping is. The spike must spread as exactly 1 dB over indices 34..46 in column 2 only, with column 1 untouched. That checks that the window is thirteen wide, centred on the key, and does not leak across columns.

For law_gain I test the cases around the limits. Equal levels give 1. A note 12 dB under the law would want about 3.98 but is capped at 2.5. At regulation 0.5 the same note gives sqrt(2.5). A note 12 dB over is floored at 0.4. A note 6 dB under stays inside the limits at 10^0.3, and regulation 0 gives 1 regardless. The 10^0.3 reference uses dm::pow so it matches the implementation's pow bit for bit within 1e-12, which brings in the dmath header.

The local fixture_events helper, which read a MIDI file from CORVALUNE_FIXTURES and kept events before a cutoff, is now needed by the new prefetch tests as well. I am moving it into a shared tests/performances header. That lets me drop the filesystem, fstream and midi includes here and add a using-declaration for the shared one. I should check that the shared version keeps the EXPECT_TRUE on the parse result and the strict `time < seconds` cutoff, so renders that compare against stored results do not shift.